When signed out, the scripting interface still accepts AddRecipient, and adding an address as a recipient can turn it into a contact, which acts for the account. Signed-out scripting should reject it with the NotSignedIn error, while adding photos, which stay local, keeps working.

The signed-out test loops over the methods that act for the account (Share, AddContact, CreateGroup and others) and expects each reply to carry com.Lanternfish.MacClient.Error.NotSignedIn, with no scriptCommand or contactCreated posted. AddRecipient is treated as an exception, on the grounds that composing sends nothing, and the test pins it to a normal ReplyMessage. That reasoning misses a side effect: adding a recipient by address can make that address a contact, so signed out it quietly does account work. The scripting handler for AddRecipient probably needs the same signed-in guard the other account methods use. Its implementation still needs a look to confirm where the contact gets created.

I will move AddRecipient with "" and "zed@example.org" into the rejected list, noting why. The test should also assert that no recipientAdded notification is posted. To keep proving that signed-out scripting is not blocked wholesale, I will switch the positive check to AddPhoto with a local path, since photos stay on the device, and expect a plain ReplyMessage.